The class that the settings transfers use to track their progress is named ProgressPanel. That name makes it read like the on-screen panel itself, but it really keeps the transfer's progress state and drives the panel through the Operator. The name should say what the class does, so that readers do not confuse it with the view code that draws the panel.

Today ProgressPanel holds the six progress lines and sends them through Operator::SetProgressLines whenever they change, except when ClearStep clears the step line. It also forwards Show and Hide to the operator, lets messages through before each exchange, and makes the ESC check in StopRequested. It draws nothing itself, and the header comment already calls it "the progress panel as the transfers drive it". I want the name to describe the transfer-side role, so I am renaming it to TransferProgress. I am also renaming its header and source files and rewording the header comment so that "progress panel" means only the thing driven through the Operator. Behaviour stays the same. This is a pure rename: the constructor signature, the default lines argument and every method body are unchanged.

Every user of the class has to move with it. That covers the local panels in the read and write functions here and in the group and channel transfers, the reference parameters of ReadChannel, ReadDeviceBytes, WriteDeviceBytes, ShowGroup and Fail, and the panel_ member of ChangesWriter. The include lines also have to point to the new header. A full build should confirm that nothing still uses the old name. Any tests or build files that list progress_panel probably need updating too. Existing tests should pass unchanged once their names are updated.